Each graphics window needs to own its table of drawable points. Today the window's state holds its view, projection arrays and origin, but its points come from elsewhere. A second window therefore cannot have its own point classes, colours or visible marks from its own colour settings and hiding plane. Overlay results, such as the MCS box and the hiding planes in the current view, are also not kept per window between redraws. The analyse-animation running state and the most recently picked point, which every window should ring, have no shared home. Two windows must draw independently and still agree on the shared selection.

The window state struct already claims that every window owns its projection and that no two windows share one. Its point data is the exception: it lives outside the struct, so a window's colours and hidden marks cannot follow that window's own colour settings and hiding plane. I am moving a PointCloud into the struct as its first member, so the redraw can use the window's own cloud. The overlay stages also need somewhere to keep state between redraws. The MCS box is costly to rescan, so I am storing an OverlayState per window. It should be rescanned only when jobChange moves, and every rebuild of the cloud raises jobChange. The hiding planes in the current view sit in the same state. This needs the PointCloud and OverlayStages headers.

Some things really are shared across windows: whether the analyse animation runs, and the name of the point picked last, which every window rings. These belong in GraphicsSession next to StopDrawFlag, not in each window. The picked point is stored as a name, not an index, because each window has its own cloud and indices may differ between them. That is why string comes in.

Callers that reached for a global cloud probably need to switch to the window's cloud. That still needs a look, along with wherever the analyse flag and the selection were held before. Tests should show two windows with different hiding planes producing different visible marks. They should show the MCS box rescanned after a cloud rebuild and not otherwise. They should also show a selected point ringed in both windows.